The export command reads and decodes a whole recording before it writes any CSV, so its memory use grows with the length of the recording. It should read, decode and write in pieces, so that memory stays the same whatever the recording's length. The `-o` option also needs clearer behaviour. `-o -` should mean standard output. A regular file should be replaced only once it is complete. A device or FIFO should be written as a stream. Long recordings are common, and people pipe export output into other tools.

Today `runExport` loads the data file and builds the full recording, then writes the CSV through a `QSaveFile`. That is why the export tests can promise two things. A truncated, foreign, missing, directory or `/dev/null` input exits with code 2 and leaves standard output empty. A failed run never creates the `-o` file. `UnwritableOutputIsReported` also pins exit code 1, a "cannot write" message, and that no folder is made, when `-o` points into a folder that does not exist.

Once export streams, the first of these promises cannot hold as written. The truncated case cuts off the comment and part of the data. A streaming reader never reads the comment. It only finds the short array when it reaches the end, and by then rows have already gone to standard output. The empty-stdout expectation for that file is therefore wrong for the stream case.

The output side moves into a shared output helper that the plot command also uses. Its checks for a missing folder, a partial file and a FIFO probably belong with tests of that helper rather than in the export tests. So I drop both tests from this file rather than patch them. I still need to check where the bad-input and unwritable-output cases end up, so that they stay covered.

What the replacement tests should pin down, for a regular `-o` file, is that a run failing partway leaves no file, or leaves an existing file untouched. A FIFO or device should receive rows as they are produced. `-o -` should behave like no `-o` at all. Bad headers should still be refused before anything is written.

The help text for exit code 2 also needs rewording, because a file is no longer known to be whole before writing starts. I should decide what exit code a file that turns out to be truncated gets once writing has begun, and test that decision.